Reading big-endian fields from card data is done several different ways. The certificate decoder assembles bytes by hand with shifts, the entry-info parsers use a separate record-field helper, and the card-time code does its own byte swap. Within the certificate decoder, the DER length forms (short, 81 xx, 82 xx xx) are decoded twice: once for the header length and once in the TLV walker, so the two can drift apart. I want one bounds-checked way to read big-endian values across these files, and one place that decodes length forms. Callers should see the same results and error messages as today.

Today the certificate code decodes in two places. lengthFromHeader checks that the header holds at least HEADER_SIZE bytes and compares the first two bytes against CERTIFICATE_TAG one at a time. It then branches on header[2] for the short, 0x81 and 0x82 forms, returning 3, 4 or 5 plus the length. takeTlv runs through a std::span with a local next() lambda. It reads a one- or two-byte tag and repeats the same three length forms. It fails with "truncated object", "unsupported length form" or "object longer than its container", and then drops the object from the front of the span. findValue walks a container by calling takeTlv repeatedly. The other files I'm touching read their fields through bigEndian16At or a bit_cast of a byte-swapped value. The goal is a single shared big-endian reader that all of these use.

The certificate code has to move onto that reader, which works with offsets into a whole buffer rather than shrinking spans. So Tlv becomes a tag plus a value offset and size, with an end() helper. The walker becomes tlvAt(bytes, offset, end), and findInside loops from a container's valueOffset to its end(). The length-form decoding moves into one small function, derLengthAt. It returns the value and the number of bytes the field takes, or nothing for another form or a field that runs out of bytes. lengthFromHeader then becomes 2 plus the field size plus the value, which gives the same 3, 4 or 5 offsets as before. I considered keeping the span-consuming style and only swapping the byte reads. That would still leave the length decoding duplicated, which is the part most likely to drift.

Keeping the error messages stable takes some care. derLengthAt checks bounds against the whole buffer, not against the container. When it returns nothing, I look at the form byte again. If it is 0x80 or above and neither 0x81 nor 0x82, the message is "unsupported length form"; otherwise the field was cut off and the message is "truncated object". A length field that runs past its container's end but still fits inside the buffer gets read. It is then caught when valueOffset exceeds end, which I also report as "truncated object". Only a well-formed length whose value overruns the container gives "object longer than its container". Each tag byte and the length's first byte are checked against end before they are read.

For lengthFromHeader, the size check comes before the u16 read, so a short header never reaches it. The old code read header[3] and header[4] relying only on HEADER_SIZE. derLengthAt checks those bytes itself, so a cut-off long form now returns nothing instead of depending on that constant.

Curve matching used std::ranges::equal between the table OID and a span. Now I copy the OID out as Bytes and compare with ==. That only compiles if Curve::oid is Bytes, which the table's varying OID lengths probably mean, but I should confirm it. The "unknown curve" message then formats the copied Bytes directly. The <span> include goes, and the new reader header comes in. Whether <optional> arrives through an existing include still needs a look. Elsewhere, cardTime switches to bigEndian32, and the two entry-info parsers switch from bigEndian16At and at() to the reader's u8 and u16. Whether the record-field header is still used anywhere else needs checking before it goes.

Tests should pin lengthFromHeader for all three forms, a wrong tag, an unsupported form such as 0x83, and a header cut off inside a long form. signatureSizeOfCertifiedKey should return the right size for each known curve and report an unknown OID. It should also give each error message in its case: a truncated tag, an unsupported length form, a nested length field running past its container, and a value longer than its container. Missing body, public key or curve tags should still produce the "no object with tag" failure.